The filter bar and the station grid each need a callback just to learn which table is current, and each builds its own lookups from it. The current table should be browsing state held by the shared station data, so that every view reads the same table and has less wiring to do.

Right now FilterBar takes a std::function<QString()> currentTable and stores it as m_currentTable. In columnsCBChange it composes the distinct-values statement itself through QueryComposer, using that callback and the composer's area clause. StationGrid passes a similar callback on to StationGridDelegate, which hands the table to hasPhotos. So the knowledge of which table is current is spread across lambdas, and the views do query composition that belongs with the data. Rather than keep threading the callback, I give StationData the current table, a setCurrentTable that the table choice calls, a distinctValues(column) lookup, and a single-argument hasPhotos. The filter bar then loses its callback, the QueryComposer include and <functional>. I also move the SVG rendering and grey-copy helpers to the shared pixmap utilities.

Every construction site of FilterBar, StationGrid and the delegate has to drop the argument, and the table choice has to call setCurrentTable. Those probably live in the main window and still need a look. The table is read anew on each call, so a change of table takes effect at once. Before the first choice it is an empty string, so a test should pin down that distinctValues and hasPhotos use the table set most recently, and that they are not called before one is set.